The Tessellation struct's helper methods use camelCase names, while the rest of the codebase is moving to snake_case (functions like load_model, read_bytes, count_file_structures). The helpers should follow the same snake_case convention so the public API reads consistently. Their behaviour should not change.

Tessellation has three inline helpers. isTriangleTessellation checks whether type is kTess3D or kTess3DCompressed. vertexCount divides the coordinates size by three, and triangleCount divides the triangles size by three. They are the last camelCase names in this struct: its data members are already snake_case (wire_lengths, computed). Other modules are being renamed to snake_case at the same time. Renaming these to is_triangle_tessellation, vertex_count and triangle_count is a pure rename. The bodies, noexcept and return types stay as they are. The comment on triangles refers to vertexCount() and needs updating as well.

I won't keep the old names as deprecated aliases. The callers are internal and change with this: the mesh export benchmark, the report/tree printer and the corpus tests. Each call site needs the new spelling, or the build breaks. I should still grep for any remaining callers. There is nothing new to test. The corpus tests that compare triangle and vertex counts against the reference table already cover the behaviour, and they should pass unchanged once the build compiles.